When a batch conversion finishes, its outcome is reported in a way that interrupts the user, and the window keeps nothing of it afterward. If the window was in the background, nothing draws the user back to it. Failures from the desktop, such as a file that has since gone or no program to open it, are lost without a word. A source file's details are also hard to get at. The end of a batch should be summed up inside the window and stay until the user dismisses it. It should offer the output folder and what went wrong. The Source menu should offer a way to see a selected source's details.

Today the window builds its lists, splitter and player from the layout computed in measures() and layOutControls(). Nothing in them has room for a status strip. The Source menu ends at Browse Folder, which updateMenuStates() enables only for a single selected source. changeEvent() reacts only to palette changes. Shell actions like opening a source or showing a folder either fall back in silence or do nothing when the desktop refuses.

The window itself is the place for a non-blocking summary. So I am creating the status views right after the batch converter and window options are set up, through createStatusViews(), which I will keep in a separate status source file. The bar should reserve room only while it is visible. That means measures() reports a noticeHeight from the bar's size hint only when the bar is not hidden. layOutControls() places the bar at layout_.notice under the same condition. When the bar is dismissed, the lists get their space back. I still need to check that the layout code turns a zero noticeHeight into no gap.

A new Command::SourceDetails goes into the Source menu as "&Details...\tEnter". It has the same enablement as BrowseSourceFolder, a single selected source. For a window in the background, a desktop notifier can mark the task bar entry as urgent. It is optional and null by default, so changeEvent() has to guard against a missing notifier. On ActivationChange it clears urgency only when isActiveWindow() is true. Deactivation must not clear it, and activation with no notifier must not crash.

Tests should check several things. A batch shows no message boxes. The bar shows the summary line and a status icon, and sits at the top of the old list area with the source list pushed below it. The bar spans the list width and is at least as tall as its folder button. Show Folder asks the shell for the first output. Details opens a dialog listing the failures. Closing the bar restores the source list's top. The next batch brings the bar back, with the details button hidden when nothing failed. The tests also need to wait for the focus window, not just the active one, before sending keys.